Receipt amounts, prices and quantities are handled as plain floating-point numbers, and each place rounds them its own way, or not at all. Sold lines are rounded to four decimals, the cash settlement to two, void matching compares quantities at three, and payments and paid-sum updates are not rounded. The same value can therefore be written, summed and compared differently, and cash and rest amounts can drift by floating-point noise. Money and quantities on receipts, table orders and payments should keep one exact, consistent precision from input to database and back. Voids should match their sales reliably.

Right now the receipt repository treats every price, quantity and amount as a double. In addLine, the local helper fixed4 pushes cena, prodato and iznos through MyRound(4, …) before storing them. addPayment stores payment.iznos as it is, and addToPaid binds the raw double into the UPDATE that grows cek, kartica or gotovina. sum simply calls toDouble on the scalar. settleCash computes the cash as MyRound(2, sold − cek − kartica). storniraj decides whether a void already cancels a sale by comparing MyRound(3, …) of both quantities. That makes three rounding policies in one file, plus none on the payment path, and the results depend on which path a value took.

The cause is that the type carries no meaning. A double does not know whether it is dinars or pieces, or how many decimals are valid, so every call site guesses. Keeping doubles and collecting the rounding into a shared helper like fixed4 would be the smallest step. But it still leaves each caller to remember to call it, and equality on doubles stays fuzzy, which is why storniraj needs its own three-decimal rounding. I want value types for money and for quantity. They should hold their precision internally, compare exactly, support the arithmetic I need here (subtraction, unary minus), and convert to and from the database value in one place each. Then the repository only writes toDatabase() and reads fromDatabase(), and the ad hoc rounding and the rounding include go away.

This spreads beyond this file. SoldLine and PaymentRow in the header need the new field types, and addToPaid, sum and restAmount need new signatures. The table repository reads and writes the same kind of columns and rounds its own sum with MyRound(2, …), so it should follow the same pattern. Its empty-list case in sumOfLines should return a zero money value instead of 0.0. The article repository's stock lowering takes the sold quantity from storniraj, so it should accept a quantity. Recipe factors, though, can have any number of decimals, so there I convert back to double before multiplying. The restaurant screen interface and its fake in the tests pass totals too, and the tests build lines from a quantity and a price. They will need an agreed way to compute a rounded line amount, not a raw kol * cena.

There are edge cases to watch. SUM over no rows gives NULL, and the comment says that counts as zero, so fromDatabase has to map a null variant to zero and not fail. In storniraj, reversal rows are negated with unary minus on both quantity and amount, and void pairing now relies on exact equality of a quantity with the negated sale quantity. That only works if both sides were read through the same conversion, which they are, since both come from lines(). settleCash loses its explicit rounding to two decimals. The money type must keep the result "to the para" as the header comment promises, so I need to check that its precision and its database representation agree with how the columns are declared.

Test data may need adjusting. A price like 100.125 probably no longer fits a money value, so the receipt test should use a price the type can represent, and its expected sums should follow.

The tests should pin down several things. Lines stored and read back keep price, quantity and amount unchanged. A payment amount is stored exactly. addToPaid grows the right column. settleCash writes the sold sum minus cheque and card. restAmount on a receipt with no payments equals the sold sum. And storniraj pairs an existing void with its sale, so only unmatched sales get reversal rows.